Signal rows learn whether they faulted by comparing the model's error code before and after placing the signal. That check is indirect and misses a fault when the code happens not to change. Signal placement should report its own fault outright, and its warnings and faults should come from the compile's wider state, not the bare model.

Today memo_segnale takes the ScenarioModel and returns nothing. read_signal_row saves model.error_code in fault_before_row, calls memo_segnale, and hands that saved value to fault_exit_if_any_fault. Whether the row faulted is therefore inferred from a change in the model's error code. I want memo_segnale to return true when it recorded a fault (the occupied-cell refusal) and false once the signal and its approach codes are written. The reader then passes that flag on. Both functions take a CompileContext, and memo_segnale gets the model from context.model, so warnings and fault recording can use the wider compile state. note_cell_origin also receives the written position.

This is part of a wider move. The slowdown, station, fill, row-shape and source-warning functions switch to the context too, and the header must include compiler/compile_context.hpp. Every caller of read_signal_row probably needs updating. A test should pin down that an occupied cell returns true and writes nothing, that a free cell returns false, and that the read ends on a fault.